The loan form's source does not match the project's formatting style. Other files are being brought into line at the same time. Reformat it to the configured style without changing any behaviour, so that the formatter check passes and later diffs show only real edits.

The formatting style appears to keep short case labels on one line and to align continuation operators under the operand they continue. The other files changing now show the same pattern: one-line cases, aligned `&&` and ternaries, and wrapped `<<` chains. In `frmLoans::applyLeave` the Keep, Write and Refuse cases are each spread over several lines. In `settleDates` the `||` continuation is indented by a fixed amount rather than aligned under `back.isEmpty()`. I'm letting the formatter produce the layout rather than editing by hand, so that the result matches what the check expects.

Behaviour must not change. Keep still returns true. Write still sets the field's text and returns true. Refuse still breaks out to the MsgBox, which is followed by clearing the field. The short-circuit in `settleDates` also stays the same. No test needs to pin anything new. The existing loan-date tests should simply still pass, and the formatter check should report no differences for this file.